The Wi-Fi sync client talks to the phone through its own transport, while Firebase Storage downloads already stream through a libcurl-based transfer. Wi-Fi sync should use that same shared transfer for every exchange with the phone, so there is one HTTP path, with streamed downloads and connection reuse. The discovery test helpers must keep working against the client's new probe signature.

The client is moving its exchanges with the phone onto the shared CurlTransfer. That transfer now lives under the platform HTTP code instead of the Firebase directory. As part of this, WifiSyncClient::_checkDevice takes a std::shared_ptr<CurlTransfer> in place of a PeerTransport. The test's handshakeProber helper still builds a shared PeerTransport and captures it in the prober lambda, so it no longer compiles against the new signature. I swap the include for the curl transfer header, create one shared CurlTransfer, and capture it by value in the lambda. That keeps one transfer alive across every probed host, the same lifetime the old transport had.

I keep this as a swap of the object passed in. The probe semantics stay with the client: 200 within the limit counts as a device. The tests using this prober still need to pin down that a real handshake on 127.0.0.x still succeeds, and that probes which stall or answer other statuses are still rejected within `limit`.